Bootpane can only unpack a file picked in its dialog or dropped on the window. Running `bootpane FILE`, or opening a file with Bootpane from the desktop, should unpack that file the same way, errors included, without making the user open the dialog.

Today TakeDrop sets up a DroppedFileServices::Answer on commandServices_ with the dropped path before it branches. It then calls btDecodeClick for an unpack drop, or OpenSlot for a slot drop. That Answer pre-empts the control's open dialog, so the file takes the same road as one picked by hand. A file named on the command line has no such entry point, because the answering is tied to the drop handler.

I'll pull the unpack branch out into a TfMain::UnpackFile(path). It scopes the Answer and calls btDecodeClick, so errors still go through Handle exactly as for a drop. TakeDrop then uses it for unpack drops and keeps its own Answer only for the OpenSlot branch. Startup code probably needs to call UnpackFile with the argument once the form is shown. That still needs a look, as does the DroppedFileServices comment, which should mention command-line files too. A test should pin down that an unpack drop and a command-line path report the same errors, and that a slot drop still opens its slot.